The timers window's grid uses fixed widths for its shown columns: the picture, the name, the project and the task. Those widths ignore the window's room and the vertical scroll bar, so a long list of timers can make the grid scroll sideways. The four shown columns should fit inside the grid's width, with room left for the vertical scroll bar. The hidden columns should stay hidden.

Today the load test pins exact ColWidth values for all 14 columns. Column 0 is 300, columns 2, 12 and 13 are 1600, and the rest are 0. Nothing ties those numbers to the grid's actual width. Once the rows outgrow the view and the vertical scroll bar appears, the visible columns can total more than the viewport, and a horizontal bar shows up. I want the shown columns sized from the grid's room, so the fixed-number assertions have to go.

The test should not pin the new widths, which depend on style and font. It should check two things. First, exactly columns 0, 2, 12 and 13 have a positive ColWidth, and every other column is 0. Second, the sum of columnWidth over all columns is no more than the grid's width, less twice frameWidth, less the style's PM_ScrollBarExtent. That limit holds whether or not the bar is showing yet. The test needs QStyle included for the pixel metric. The sizing code in the window probably needs a look so that it works from the widget's width rather than constants, and so that it reapplies on resize.